Today a scene has no owner for paint objects or gradient textures. Its placeholder comments say the paint factory's format and the gradient cache come later. As a result, changing the user render target updates nothing shader-related, and a request to destroy the gradient cache does nothing. Each scene should own its shader and gradient state, keep that state's format in step with the render target, and release gradient GPU resources when asked.

In SetUserRenderTarget, the code currently creates the wrapped target resources and runs them with ExecuteNow. Where the paint factory format should be updated, there is only a comment. In DestroyRenderingResources, the DestroyGradientCache branch is an empty block. I am giving SceneImpl a SceneShaderManager. The constructor creates it from the frame target's texture format, and the destructor deletes it. Since LibraryNew can fail, the member can be null, and every use has to check it first, just as the existing code already checks m_CompositorTextures.

In this file, SetUserRenderTarget forwards uint32_t(desc.Format) to the manager's SetTargetFormat. The gradient destroy branch calls the cache's DestroyRenderingResources into the same BackendResourceBuffer that the geometry ring and compositor use. That keeps the gradient teardown in the same batch as the other teardowns rather than in a separate path.

Elsewhere, EndFrameResources loses its placeholder comment. A new SubmitGradientRamps ends the cache's frame and uploads the changed rows through the frame's target resource commands, under m_TargetMapLock.

Tests should cover three things. First, changing the target format reaches the manager. Second, the gradient destroy flag frees gradient textures. Third, a scene whose manager failed to allocate still handles both calls without crashing.